The comment above the purge of freed pipeline memory in run_compile explains the cost badly. It says the allocator would purge later anyway. It does not say why only large compiles purge, or what purging costs the next compile. Maintainers need the real trade-off so nobody moves the threshold or the call without it.

Right now, once the image buffer in raw.bytes is released, run_compile calls mi_collect(true) when script.size() is at least release_before_list_bytes. That happens before diagnostics_list builds the list. The comment explains this by saying the allocator purges after a delay shorter than list building takes. So purging early only matters at the peak. It also says a small compile keeps the memory "for the next one" and gives no reason. That frames the memory as something about to go anyway. It leaves out the real cost: memory handed back must be faulted in again by the next compile of the same size. The code itself does not change.

I am rewriting only the comment. It should say the freed memory stays resident for reuse. It should say a large compile gives it back so its pages don't add to the list's pages at the peak. It should name the cost this brings, a repeat of roughly a sixth slower. That cost would dominate for small compiles, which is why they skip the purge. The behaviour stays the same, so no test changes.